The command-line listing and the window each decide for themselves why a listing is refused: the directory cannot be read, there are too many files, the pattern is blank, or a file cannot be read. The two can drift apart in order, wording or file limit. The script also has its own fixed limit. Both should refuse for the same reasons, in the same order, with the same words and the same limit, so a script reports what the window would say.

Today listOnDisk runs its own chain of checks. It refuses when listFiles gives nothing, when the count exceeds listing::kFileLimit, and when isBlankPattern holds. It then calls buildFileList and refuses when the result is an UnreadableFile. Each step maps to its own ExitCode and text helper. The window probably repeats this sequence elsewhere, which is how the two drift. I will move the ordering into one listing function that both callers use. It takes the directory, a possibly null pointer to the listed files, the pattern, and a build callback. It returns either a refusal, carrying a reason and its text, or the FileTable. The limit becomes Module1::gFileLimit, so kFileLimit and the separate text helpers go away. Only cannotOpenText stays public.

The result is optional because the window's build can be given up on. The script's callback always returns a value, so dereferencing it here is sound. The script maps each reason to an exit code with a table indexed by the enum. That ties the table to the order of the Reason values, so I note it in a comment. The NoFiles check on an empty table stays in the script. Tests should cover each reason giving its exit code and text. They should also cover precedence, for example an unreadable directory with a blank pattern still reporting CannotOpenDirectory. The window's build and the print code also need updating.